The test where a late-confirmed move's put-back gets no answer and the move is then removed is not reliable. It runs twice, once for an emptying and once for the expiry. Threads the helper started in the first round can still be running when the second round begins, and they read state the test has already thrown away or replaced. The test should check the same behaviour in both rounds and stay free of races.

Right now each pass of the byExpiry loop declares its own `old` and `removed` atomics. It also reassigns `scripted.onHeldOf`, `scripted.onEmpty` and `scripted.onPutBack` to fresh lambdas, the first two of which capture those locals by reference. When the first pass ends, its atomics go out of scope, but the scripted helper's threads from that round may still call the callbacks, so they can touch dead stack variables. Reassigning the callbacks at the start of the second pass can also overlap with those threads calling them, which is a race on the function objects. The fix that needs the least is to declare the atomics and install the three callbacks once, before the loop. That way anything a lingering thread reads stays alive and unchanged for the whole test. Each pass then only stores false into `old` and `removed`, and since they are atomics those stores are fine alongside concurrent reads. Joining or draining the helper's threads between rounds would also work, but that probably means touching the fixture, and this test does not need it.

Moving the callbacks does not change what they do. `onHeldOf` reports the held fonts entry until `removed` is set. `onEmpty` sets `removed` when days is 0 or when `old` is set. `onPutBack` still throws `ScriptedHelper::Died`. Resetting both flags in each pass before `start()` keeps the second round starting from the same state as the first. The test's expectations stay as they are: the move is held after start, it is logged only as held, and it is never written as put back.